In the practice view, words hidden behind cover bars run together when nothing separates them in the text, for example adjacent marked spans with no space between. Their bars touch and read as one long bar, so the learner cannot tell how many words are hidden or where one ends. Each covered word should get its own visibly separate bar, on left-to-right and right-to-left rows alike. Also, on right-to-left rows a covered word's letters should not be drawn at all, matching left-to-right rows, where a word asked for shows nothing of itself.

In PaintRow, a left-to-right row is walked unit by unit and gathered into runs. When a run flushes as a bar, either the plain Run::kBar case or the covered case that fills kCoverBackground and then draws the text clipped inside it, the rectangle is always exactly run_x to x at the line height. Two marked words that meet with no space between them give two rectangles where the first's right edge is the second's left, so they fuse. PaintRightToLeftRow has the same problem. It takes each bar's begin and end from bidi.ExtentOf and fills kMargin plus extent.left over its width, with no look at neighbours. Separately, it formats covered spans with kCoverText, so the glyphs are still painted, only in a cover colour. That differs from the left-to-right Run::kBar comment, which says a word asked for shows nothing of itself.

For the left-to-right side, the simplest fix is to remember where the last painted bar ended. A new bar starting exactly there gets its left edge pushed in by a small gap. I'll put this in one lambda shared by both flush paths, so the plain bar and the covered bar with clipped text agree. That lambda records the new end and builds the QRect. Shrinking the later bar is better than widening the space between them, because it keeps every bar inside the pixels of its own word and doesn't shift the text layout. I only apply the gap when the bar is wider than the gap, so a very narrow bar, like a single thin glyph, isn't reduced to nothing. The gap itself goes in a small BarGap() that scales with LineHeight(), LineHeight()/10 with a floor of 2, so it stays visible at small font sizes.

On the right-to-left side the bars come in logical order, not visual order, so I can't reuse the "last end" trick directly. Instead I gather the non-empty extents, sort them by left, and walk them. When an extent's left is at or before the previous extent's right and it is wider than the gap, its left moves to the previous right plus BarGap(). Using <= rather than == also catches extents that overlap slightly from bidi rounding. Width() replaces the hand-written right minus left when painting. The Empty() check stays in the paint loop as a guard. For the letters, formatting covered spans with Qt::transparent removes them entirely, while the underlines are left as they were.

One edge case: the left-to-right bar_end is compared against run_x. If the run gathering splits one covered word into several runs, for example at mark boundaries, a gap might appear inside a single word. That is worth checking against how runs are cut. The right-to-left side has the same concern if one mark yields more than one bar entry. BarGap() needs a declaration in the header, and Extent needs Width() if it doesn't already have it.

Tests should pin down four things. Two adjacent covered words on a left-to-right row paint two bars with a gap of BarGap() between them. Words separated by a space still paint at full width. A bar narrower than the gap is not shrunk. A right-to-left row gets the same gap, and its covered glyphs leave no coloured pixels inside the bar.